The Clans tab of the main window looks complete, but none of it responds. Clicking a division, New, Save, Clear Fields and Delete all do nothing, so clans and divisions cannot be viewed, added, edited or removed from the roster. The tab should work the way users expect. Picking a division shows its name, notes and hide setting, including a second click on the same one. Save adds or updates it, asking first unless confirmations are off. Delete should refuse while members still belong to the division. Errors from the roster should be reported rather than silently ignored.

Right now every slot on this tab is an empty body. The constructor builds the widgets and wires lstDivision's itemSelectionChanged, which calls lstDivision_Click only when something is selected. It also wires the four buttons to cmdNewDiv_Click, cmdDivSave_Click, cmdDivClear_Click and cmdDeleteDiv_Click. Since all of those do nothing, the tab has no behaviour at all. There is also no link to the roster here: the tab holds only a reference to frmTallyhold. I will give it a DivisionStore built from main.database(), as the time zone dialog does with its ZoneStore. The tab also needs its own edit mode plus the key of the division being edited, so that Save knows whether to add or update. The member form keeps a separate flag, and I don't want the two to interfere.

Loading is the tricky part. itemSelectionChanged does not fire when the user clicks an entry that is already highlighted. That is exactly the case after Clear Fields, or when someone wants to drop unsaved edits by clicking the same division again. Connecting itemClicked alone would miss keyboard navigation. Connecting both would load twice on an ordinary click that changes the selection. So I will put an event filter on the list's viewport and record, at mouse press, whether the item under the cursor was already selected. The itemClicked handler then loads only when the clicked item is that remembered one. Otherwise the selection change has already done the load, so each click loads exactly once. The filter needs the protected eventFilter override and a pointer member in the header.

A small helper returns the selected division's key, read from Qt::UserRole, or shows "You must first highlight a division!" and returns nothing. Both the load and Delete use it. When loading, if the store returns no record for the key, I show the "Critical dB Programming Error!" message and leave the fields untouched. On success I fill all three fields and enter edit mode. New clears the name and notes, leaves edit mode and focuses the name field. Clear Fields also unchecks the hide box but does not leave edit mode, so a later Save still updates the loaded division.

Save rejects a name that is empty after trimming. Unless verifyOff is set in the preferences, it asks first, with "Save changes to" or "Add" depending on the mode. If update reports that the division no longer exists, I say so, drop back to add mode while keeping the fields, and refresh the division lists so a second Save adds it as a new division. After a successful save, both member and division lists are reloaded, because hiding or showing a division changes which members appear.

Delete checks memberNames first. Only when that list is empty does it ask for confirmation, and it asks even when confirmations are switched off. Then it calls remove, which can still hand back members if some were added in between. Any member names produce the refusal text from DivisionStore. Every store call is wrapped so a RosterError goes through Messages::error, and nothing is refreshed after a failure.

Tests should pin down several cases. Clicking an already highlighted entry after Clear Fields reloads it. A click that changes the highlight loads exactly once. Save updates in edit mode and adds otherwise, which the public editMode accessor makes observable. The vanished-division path switches to add mode. Delete refuses while members remain, and an empty name is rejected with focus returned to the name field.